The source doesn't follow one layout style. In the panel-request dispatch in MainWindow, some switch cases put the call and the break on the same line as the label, while the cases next to them span several lines. Other files mix short one-line bodies and long wrapped lines in the same way. I want a single consistent layout across the code, with no change in behavior, so the code is easier to read and diffs stay clean.

OnPanelRequest dispatches each PanelRequest to a handler. The cases for SelectionChanged, Launch, Removed, Save, TargetChosen and CloseBrowser each put the call and the break on one line. OpenEditor, CloseEditor and the browse case already put each statement on its own line. The line for TargetChosen, with its reinterpret_cast of details to a ChosenTarget, is also quite long. I'm moving every case to the multi-line form: label alone, then the call, then break. Collapsing the multi-line cases onto single lines would only work for the short ones, and lines like TargetChosen get hard to scan, so one statement per line is the rule that covers every case.

This is purely cosmetic. Each case still calls the same handler with the same arguments and still ends in break, so no case falls through into the next. The same rules apply in the other files I'm touching: one-line function bodies get expanded, "default: break;" is split, braceless if-else, for and while bodies go on their own line, and long initializers wrap near one column limit. There's nothing new for a test to check. The existing build and behavior should be unchanged, and the only thing worth confirming is that each request still reaches its handler.